Several designer test suites now need the same helpers. They need a way to point the sample's Orders data set at the test database, a list of the report viewers the application owns, and the palette's tool button for a given component class. Today the first two live privately in the preview tests, and the third does not exist. Tests of file keys, tool windows and mouse handling after dialogs need these helpers, so the shared designer test fixture should offer them.

The preview test fixture currently points Orders at the database in its own SetUp by selecting Orders in the inspector and setting DatabaseName. It also keeps a static Viewers() that walks Application's components and collects every TIxoViewer. New tests in the file-handling and preview suites want the same steps: one runs the report and inspects the one viewer that results, and one clicks a palette button through the window system. Copying these per suite would drift. I am moving them into the Designer fixture as ReadTheTestDatabase(), Viewers() and PaletteButton(), so every derived fixture gets them. The preview fixture then calls the shared versions and drops its own.

ReadTheTestDatabase keeps the ASSERT_TRUE checks, so it stays a void function. Viewers needs Application and IxoView, so those includes are added to the fixture's source. PaletteButton looks up the palette's action for the class name and returns the QToolButton whose defaultAction() is that action. If no action exists it returns nullptr rather than matching a button that has no default action. Callers should still check that the button is visible before they click it. The tests that pin this down are the existing preview tests, unchanged in behaviour, and the new ones that click the palette after the preview's dialogs close.